When speech-dispatcher stops answering, the window's lines take over the game's caption, so the caption the game reads back is no longer its own. A repeated line is made visible by adding a leading space to that caption, and in the caption speech modes the "no voice" notice overwrites the title the game set. The loss should still be reported, but in the title only in mode 0, and only when the player returns to mode 0 if the loss happened earlier. Separately, each list change redraws the window at once, which delays the spoken line after every key.

Today `notice_voice_change` keeps its own `voice_missing_` flag. On the first `missing` state it writes to standard error and calls `show_in_title`. That function goes through `set_caption`, so `caption_`, the value `caption()` hands back to the game, becomes whatever line the voice failed to say. When a line equals the title, it first sets the caption to the line with a leading space. The game's caption is lost either way, and in modes 1 and 2 the notice overwrites a title the game owns.

I want to keep two things apart: `caption_` as the game's value, and a new `shown_title_` for what the window currently displays. `set_window_title` updates only `shown_title_` and the SDL window. `set_caption` still records `caption_` and then goes through it. `show_in_title` makes a repeated line visible by blanking the window title for a moment instead of prefixing a space, so `caption_` stays untouched. The one-time logic (lost once, then back) moves into a `VoiceLossNotice` held as `voice_loss_`. The terminal platform does the same thing by hand and can use it too. The stderr messages stay where they are. The title notice, together with `last_voiced_`, goes into `tell_voice_lost`. It runs on loss only when `speech_mode_` is `kVoiceMode`, and otherwise from `on_speech_mode` when the player switches into mode 0 while the voice is still missing. Switching modes while already in mode 0 must not tell it twice, which is why the check is on the transition. `last_voiced_` is cleared only once the notice has been told, so a line the voice dropped is not lost while the player sits in a caption mode.

The latency problem comes from `show_items` and `show_context` calling `render()` directly. That happens before the line for the key is handed to the voice. I could reorder the calls in the game, but the platform shouldn't count on that. Instead those two functions only set `frame_due_`, and `next_event` draws if a frame is due before it waits. By then the speech has been sent. `render()` clears the flag itself, so a resize or voice event that draws directly does not cause a second frame. The header comment on `render` should say it now runs when the game next takes events.

The first-frame stamp code is duplicated here and in the terminal platform. I'll move it to a shared `first_frame_stamp()` and drop `first_frame_shown_`. Because `render` now calls it on every frame with a non-empty list, the helper probably has to guard itself so it prints once. I need to check that. The `<chrono>` include then goes.

The signal watcher manages a raw pipe: `::pipe`, `::write`, and closing both ends in the destructor. A `WakePipe` member does that work with `notify()` and `fd()`. It is declared before `signal_watcher_`, so it outlives the thread, though the destructor still joins explicitly. If the pipe failed, `fd()` is negative and the watcher is not started. I'll start the thread with `start_quiet_thread`, which I still need to confirm keeps the watcher from taking the quit signals itself. `<unistd.h>` is no longer needed.

Tests should cover these points. `VoiceLossNotice::check` reports `lost` once, `back` once, and `none` otherwise. A loss in a caption mode leaves the window title and `caption()` alone, and switching to mode 0 shows the notice and then the unsaid line. A line repeated in the title passes through an empty title while `caption()` stays the game's text. `show_items` no longer draws until `next_event` is called.